When a step's name comes before the web system's 500 message, as in "Evento 41 (Festival) upload: Erro interno do servidor web! Erro: Erro interno: recusado", the operator still sees the repeated "Erro interno" lead. The step name should stay, and the cause should be told only once. The auto-sync "FALHOU" status should read the same way.

Today OperatorMessage collapses the repeated lead only when the message starts with "Erro interno do servidor web! Erro: Erro interno". WithoutRepeatedLead also requires the lead at position zero. Any prefix, such as a step's name, makes the message fall through unchanged. I plan to find the lead anywhere with indexOf, strip the repeated "Erro interno" pieces after it, and keep whatever came before the lead. If the cause after the lead does not start with "Erro interno", the message stays as it is, which keeps the old gate's behaviour. I also plan to check the known causes first and call the collapse last, so a known mark still wins. The "FALHOU: " text in AutoSyncStatusText should go through OperatorMessage too.

The test pins the prefixed case. "Evento 41 (Festival) upload: " must survive, and the rest must become "Erro interno do servidor web: recusado". The existing cases, including "WebSystemSaysNothingMore", need to keep passing.